Reading pixels back from an X8R8G8B8 surface that keeps alpha is slower than it should be. The loop that forces each pixel's alpha byte to 0xFF runs one element at a time. It should run as fast as the compiler allows and give exactly the same output.

In GlDevice::ReadPixels, after glReadPixels fills the caller's buffer, surfaces with keepsAlpha and format X8R8G8B8 get every pixel ORed with 0xFF000000. The loop bound is recomputed on each pass as rect.Width() times rect.Height(). Because pixels is a uint32_t pointer and rect is a reference the compiler cannot prove is separate, a store through pixels might change rect's fields. The compiler then probably reloads the bound on every iteration and does not vectorise the loop.

The fix is to compute the count once into a local before the loop. That breaks the dependency without restrict qualifiers or a change to the signature. I'll use the same expression as now, with Width cast to size_t times Height, so the number of pixels touched is identical, including a zero-sized rectangle where the loop does nothing. A short comment should say why the count sits apart, so nobody folds it back into the loop. Output must not change. A test should pin that a read-back of such a surface has alpha 0xFF across the whole rectangle and the colour bytes untouched.